The codebase's formatting has drifted and no longer matches one consistent style. In the factoring services header, the trailing transaction-code comments on the query declarations sit one column short of the comment on QueryCustomerAccounts, and elsewhere statements are wrapped at a narrower width than the rest of the project now uses. Bring everything in line with the project style, with no change in behaviour, so style checks and reviews stay clean.

In TFactoringServices, QueryFactoringList, QueryLimitList1, QueryLimitList2, QueryInvoiceList and QueryBusinessControl each have a trailing comment naming the transaction code (NTQRYFCT, NTCONLT1, NTCONLT2, NTIVCLST, NTFCTCTL). Those comments start one column left of the NTCUSACC comment on QueryCustomerAccounts, whose declaration is the longest in the block. The likely cause is that the block was aligned by hand, or before that longest line took its present form. The formatter aligns trailing comments across consecutive lines to the longest one, so the fix is to shift the five comments one column right rather than shorten the longest line.

I'm treating this as part of a project-wide formatting pass, not a one-off edit. The same pass joins lines that were only wrapped because of a narrower column limit: AppendRecord, PutField and the test case tables. It also splits compact if/else chains onto separate lines and drops a stray blank line. None of this should change any declaration, signature or string literal, only whitespace and line breaks. There is no behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that a formatter check reports these files as clean.